The flight record still carries chart display state: a pointer to each of its five chart series, plus colour index, X/Y offsets and shift switch. That ties the core flight data to the chart and mixes what a file holds with how the page shows it. The flight record should hold only file content. Per-flight display state should live with whoever shows the flight, with the graph page behaving exactly as it does today.

Today TDataBlock has a std::array of five TSeriesInfo, indexed by TSeriesSlot, and it forward-declares TChartSeries so it can hold raw series pointers. The graph page reaches display state through Host.Flight(row)->SeriesInfo, and the offsets header defines TFlightSlots as an alias of that same array while including DataBlock.h to get it. So the core data header knows about chart series even though the core never touches them. Clear() empties arrays, notes and annotations, and whether it should also reset slots is unclear.

My plan is to move TSeriesInfo, TSeriesSlot and TFlightSlots into a graph-side header. The offsets header then includes that instead of DataBlock.h. The graph host interface gets a SeriesInfo(row) that returns null when the row holds no flight. TOpenFlights keeps the slots in its open-flight entry. The offscreen host keeps one heap-allocated TFlightSlots per added flight, so the pointers stay stable when the vector grows, and it bounds-checks the row. SlotsOf simply forwards to the host. Code that includes DataBlock.h only for these types probably needs a look. Tests should switch to Host.SeriesInfo(row) and still check titles, colours, the servo offset and the marker count.